The interpreter's main loop is slower than it should be. Every run of it pays for debug-hook support and for rarely used operations (slot creation and deletion, bitwise ops, comparisons, negation, typeof, in, clone, class members), even when no hook is installed and the operands are plain values. I want plain-script execution to get faster without any visible change in behaviour. Results, errors and metamethod dispatch must stay the same. Hooks must keep tracing every instruction while active, and a hook installed or removed in the middle of a run must still take effect promptly.

Today `Loop` is one function that handles everything: the hot dispatch, the hook bookkeeping that `HookStep` does, and the fallback logic for many opcodes. Its frame-loading macro `REFRESH` also caches a `closure` pointer alongside `ci`, `R`, `K` and `ip`. Several out-of-line helpers (`MakeClosure`, `NewClass`, `TailCall`, `GeneratorReturn`) take the instruction by const reference. That probably forces the instruction to have an address and keeps the compiler from holding it in registers. With all of this in one body, I expect poor register allocation on the paths that matter, and probably a hook-flag test on every instruction.

My plan is to turn the body into a template, `LoopImpl<kHooks>`. `Loop` becomes a small driver that reads `_sharedstate->_hooksactive`, runs the matching instance, and loops while that instance returns true. In the hook-free instance, a `CHECK_HOOKS` macro tests the flag only where control goes backwards or into a call. If the flag is set, it saves `ip` and returns true so the driver can switch to the hooked instance. The hooked instance keeps counting and tracing every instruction. I considered a runtime branch inside a single loop, but that keeps the test on every instruction, and that test is the cost I want gone. Specializing at compile time removes it from the fast copy and leaves the hooked copy as it is.

The second part is moving slow cases out of line. `NewSlotSlow`, `DeleteSlow`, `BitwiseSlow`, `CmpSlow`, `NegSlow`, `TypeOfSlow`, `InSlow`, `CloneSlow` and `NewMember` join the existing noinline helpers, so the loop keeps only the type-checked fast path inline. Instructions go to helpers by value. `REFRESH` stops caching the closure and reads it through `ci` via `CLOSURE()`, which frees a live register. I also add a const `_null_` member on the VM, a null that code can return by reference instead of building a temporary. `YieldFrame` changes to take a plain `const SQObject &` and builds its own `SQObjectPtr`, which should let the loop pass register values without creating a temporary at the call site.

The edge cases are mostly about switching between the two variants. A native call or metamethod can install a hook while the hook-free loop is running. The state must be fully saved before returning true, and the driver must re-enter at the same `ip` and frame without re-executing anything. The other direction needs care too: once the hook is removed, the hooked variant should probably also return so execution drops back to the fast copy. I still need to confirm that. The return value now carries two meanings, root finished or suspended versus switch needed, and every existing exit has to return false. Each slow helper must raise the same errors and call the same metamethods as the inline code it replaces.

Tests should pin down several things. A hook installed from native code during a tight script loop must fire on the following lines. Removing a hook mid-run must stop further callbacks. Generators and tail calls must behave the same with and without hooks. Each moved operation needs a check with both fast-path operands and metamethod or error operands: newslot, delete, bitwise, comparison, negation, typeof, `in`, clone and class members.